Pasting into Chromium-based apps sometimes does nothing. We offer content, the target app reads it, and the user's own clipboard is put back right away. Chromium drops a paste if the clipboard changes between its read and the insert, so the paste is lost. Once the intended reader has read the content, it should stay on the clipboard a little longer so the paste can finish.

Right now `waitUntilRead` loops over read requests and returns true as soon as one comes from `readerPid`, or from a requestor whose pid resolves to 0. The caller then probably restores the user's clipboard at once. That is too early for a reader that checks the clipboard did not change until its paste is done, and Chromium is one such reader. I could move the delay into the caller, but the rule belongs with the meaning of "read": the content must stay a moment after the read. So I'll add a `readSettle` constant of 300 ms in the header and `co_await QCoro::sleepFor(readSettle)` just before returning true. That needs the qcorotimer include. The sleep covers both the matching-pid case and the pid-0 case, and it is never reached when no read comes or when the requestor is gone.

In `nativeEventFilter` I'll look up the requestor's pid before the `held` check rather than after it. The log-categories include suggests diagnostics that want the pid even for requests we don't hold; that is a guess. I still need to check how the settle delay interacts with the deadline given to `waitUntilRead`, and whether the object can be destroyed while the coroutine sleeps. A test should pin down that a read by the reader completes the wait only after `readSettle`, and that a read by some other process does not complete it.